When flash auto-detection finds more than one candidate part, the operator is never asked to choose. The program just logs that the FlashDetectInfo dialog is unavailable and takes a default. The flash detect info dialog should be created at startup and shown modally from the main window, so the operator can pick the part.

In RunProgram, the windows table builds MainForm and then two dialogs owned by it, INISettingForm and PatternForm, each assigned to its global as it is created. The flash detect info dialog is never constructed, so its global stays null. The flashDetectInfo opener therefore always falls back to its LogPrint message and DefaultFlashCandidate, which picks the candidate named by the parameter page or else the first.

I'm adding a row that creates TFlashDetectInfoForm with MainForm as owner and stores it in FlashDetectInfoForm, mirroring the other dialogs, and including its header. I'm keeping the table instead of building the form lazily in the opener, so ownership and creation order stay consistent. The row sits after MainForm, so MainForm is presumably set by then, the same as for the existing dialogs. The opener changes alongside it: when the form exists it calls exec, returns -1, and leaves applying the choice to the form's close. A test should check that the global is non-null after startup and that the fallback path still works when it is null.